A project whose instruction entry (INST.TXT) is damaged should not open as if nothing were wrong. Today a project refuses a damaged INI entry with a clear message, but the instruction text probably does not get the same check. Its undecodable bytes could then show as garbage and be saved back over the real instruction. Such a project should be refused with the same kind of message as a damaged INI entry: the file, the entry, and what is wrong with it. The project that is already open must stay exactly as it was, instruction included.

When a project is opened and one of its INI entries cannot be decoded whole, the open is refused. The message is "It failed in reading the project.", then the path, the entry name and a cause such as an odd UTF-16 byte count or a UTF-32 byte-order mark. The project already open stays unchanged, and the existing tests pin this down with ExpectUnchanged. The project-writing helper in these tests never sets an instruction, so nothing covers the instruction entry. I suspect INST.TXT is still read with the lenient decoder, which by design turns damaged input into some text.

That leniency is what causes the harm. If the instruction decodes to replacement characters or mojibake, the user sees it in the editor. On the next save the garbage replaces the real instruction, and nothing warns them. The instruction is user-written text just like the INI entries, so it deserves the same strictness. I still need to look at where the loader reads INST.TXT and switch it to the decode that refuses with a reason.

I'd rather reuse the INI entries' refusal and wording than invent an instruction-specific warning or load it partly. One rule for every text entry is easier to explain and to test. A half-loaded instruction would be the same trap in another form. Refer Parameters reads projects too, both for its listing and for the command itself. It should refuse the same way and take nothing over, so that path also needs checking.

The damage cases I want covered are these. A UTF-16 file that has lost a byte in the middle should report an odd number of bytes. A UTF-32 file should be named by its UTF-32LE mark. UTF-8 with a stray 0xFF at offset 12 should name offset 12. UTF-8 cut inside a character is subtler. The instruction ends in "。", which is three bytes in UTF-8. If I cut the text off at the byte just before the first CR after offset 8, the leftover fragment starts at that CR's index minus 3, and that offset must be the one reported. Shift_JIS that happens to contain a valid UTF-8 sequence must still read, so the strict check cannot just be "is it valid UTF-8".

For the test, the fixture gets a two-line instruction, "Listen." plus a Japanese sentence, so good files exercise multi-byte text and a good project really carries an instruction. For each case the test writes the good project, rebuilds it with INST.TXT damaged, and triggers actFileOpenPrj. It then checks that the only text shown is the full message with path, INST.TXT and the exact cause. It also checks that the snapshot is unchanged and that the open project's instruction lines equal what was loaded before. The Refer Parameters dialog and command get a matching test.